Several source files, including the public entry points such as PXDistance and PXParseCoordSys, are wrapped for an older, narrower line length. Statements that would fit on one line are split across two, and a few lines run past the limit. As a result the files don't match what the configured formatter produces. The goal is to bring this file, and its siblings, in line with the project's current formatting rules so that formatter checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

Right now PXDistance splits its point-type test, which compares against PX_OBJECT_POINT, PX_OBJECT_FONT_POINT and PX_OBJECT_CUSTOM_POINT, over two lines. It also splits the CoordSysDistance call at a different argument than the formatter would choose. In PXParseCoordSys, the early return after a failed CoordSysParseText sits on its own line. Each of these fits the current column limit when rejoined. Because the file still carries a narrower wrapping, the formatter flags it and would rewrite it anyway.

I want to reformat purely mechanically, by running the project formatter rather than re-wrapping by hand. That way the result is reproducible and consistent with the other files being reflowed at the same time: the coordinate-system code, the clause tests and the TAB reader. A hand edit could easily disagree with the tool on where to break a long argument list. For the CoordSysDistance call, the break moves so that `mode` joins the first line and `nullptr, 0` goes to the continuation. The ordering of arguments and the condition logic must be untouched: the same three type checks joined by `&&`, and the same Refuse(kErrBadHandle) path.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report this file as clean. I should also glance over the rest of the file to make sure nothing else in it still deviates. A partial reflow would leave the check failing.